Dragging a pattern out of the editor has only been checked with the demo data folder, whose path is plain. Users keep their data wherever they like, and folder names with spaces, "#", "%", sequences that look like percent escapes, or non-ASCII letters are common. If any of these is mangled on the way to the other program, the drop arrives as a wrong or missing file. I want the editor-window tests to prove that the receiving program gets the exact pattern file path whatever the folder is called, and that the file is really there.

Today the EditorWindow fixture builds its host::PluginInstance on TOMBELO_DEMO_DATA_DIR. The one drag-out test does everything inline. It starts this executable again as a drop target at 700,60 and waits 1500 ms. It asserts that the target is running, then drives an xdotool drag from the pattern row to the target's window. It pumps in 25 ms steps, up to 400 times, and checks that the target printed "DROPPED " followed by the path from patternFilePath. Every run uses one plain path, so the part of the drag that turns a file path into what an X drop carries, and back, is never tested on characters that need escaping.

The likely risk is that the path travels as a URI. A space, "#" or "%" has to be percent-encoded, and a non-ASCII letter has to pass through as UTF-8 bytes. A literal "%41" in the name is the trap: a receiver that decodes twice, or a sender that forgets to encode "%", turns it into "A". Whether the drag source and the drop target both handle this still needs a look. The test must show it either way.

I want a second fixture that differs only in its data folder, so the data folder becomes a virtual dataFolder() on EditorWindow. It returns the demo directory by default, and SetUp passes it to PluginInstance. EditorWindowAwkwardFolder overrides it. It creates "my data #1 100% %41 Saïdi" (the ï written as UTF-8 bytes) inside a TempDir and symlinks the demo's samples-db and midi-files into it. That is cheaper than copying the library, and the pattern files the plug-in writes still land under the awkward name, not back in the demo tree. Those two parts are probably all the instance needs, and the test will show it if not. The TempDir member is built with the fixture, before SetUp calls dataFolder(), so the folder exists in time.

The drag sequence moves into a helper, dragOutToAnotherProgram(), that both tests share. Because gtest's ASSERT macros need a void function, the helper reports failures as its returned string ("cannot start the drop target", "no drop target: …", "xdotool failed"). The caller's EXPECT then prints that string. I also raise the first wait to 4000 ms, since on a loaded machine the target's window can come up late. The helper kills the target once it has read the output.

In the new test I first assert that the expected path really contains "%41 Sa" plus the ï, so a quiet fallback to another folder cannot make the test pass vacuously. I compare against juce::String::fromUTF8 of the expected path, so the non-ASCII letter never depends on which encoding the plain std::string constructor assumes. I also check that the file exists at that path, because the drop names the file and the file has to be there.

The test should pin three things: the target receives exactly "DROPPED " plus the decoded UTF-8 path, with "%41" still literal; the path really runs through the awkward folder; and the file exists. The original test keeps its expectation and only swaps its body for the helper.